The receive queue's read accepts only a relative timeout and works out its own deadline from it. A caller that already has a deadline, such as a transport read bounded by one deadline, then has to convert it back. Reads should take an absolute deadline. The polling count with its short pause is no longer needed and should go.

Today ReceiveQueue::read takes a Clock::Duration and computes clock.now() + timeout once at the top. It then loops: it checks whether the queue has ended, takes bytes, and waits until that deadline. The new Transport::read in the FTDI backend is handed a Clock::TimePoint. Passing a duration would make it subtract now() only for read to add it back, and each conversion can drift or run past the caller's bound. So read takes the deadline directly and the loop stays as it is. The header comment changes from "timeout has passed" to "deadline has come", and <chrono> drops out of the header. ReceiveQueue::waiting goes too. It was the polling count that paused up to poll_pause for a first byte. The backend no longer uses poll_pause, and its waiting() still needs a look to confirm it no longer calls this method.

A deadline already in the past should still take whatever bytes are queued before returning. That holds because the take comes before any wait. A test should pin down a few cases. A read with a past deadline returns the queued bytes without blocking. A read whose data arrives before the deadline returns the full count. A queue that ends early reports ended with a partial count. Every caller of the old duration form needs updating.